zvscan's help says that found files set aside are logged to standard error "where it lies and why", but it never gives the exact form of that line. Users who want to find or parse those files cannot rely on a format. The help should state the line's form. The test should check that every set-aside line follows that form and that its numbers agree with each other.

The test already counts the lines ending in " - set aside, not saved" and checks that the count equals the total the summary line tells. It does not look at what comes before that ending. The help now promises the form "[ZVCORE] <handler> file from byte S to byte E (N bytes): <why> - set aside, not saved". The test should hold zvscan to that promise and not just to the suffix. For each match, I step back to the start of the line with rfind('\n', p) + 1. Then I parse it with sscanf against the same words the help uses. I require four conversions: the handler and the three numbers. I also require %n to have reached past the ": ", which shows the fixed text matched up to the reason.

Beyond the wording, the numbers must agree: E minus S must equal N. That pins the convention that the end byte is exclusive. If someone reports an inclusive end, the test fails. The handler field is capped at 63 characters to fit its buffer. When the parse fails, the message prints the offending line, up to its " - set aside" ending, so it is easy to see. The count check stays as it is.